On a scaled desktop (device pixel ratio above 1), the Qt shell window gets screen-pixel rectangles but Qt reads them as logical units. So overlays, the countdown and the region frame land in the wrong place and at the wrong size, and cursor positions come back in the wrong units. The frame could even end up inside the recorded area. The window should line up exactly with the screen pixels the core works in.

Right now show_as hands the core's pixel Rect straight to setGeometry. The frame mask is built from screen.width() and height() with kFrameBand. cursor_position uses mapFromGlobal. All of that treats Qt units as if they were pixels. The class needs to store the pixel rectangle the core paints (pixels_) and the device-pixel offset of the core's origin inside the window (origin_). It also needs ratio() and to_pixels() helpers declared next to show_as.

With a ratio above 1, the window edges cannot always match the pixel edges exactly. I round the left and top down and the right and bottom up, so the window always covers the rectangle. Then I record where the core's (0, 0) falls in device pixels, and paintEvent and cursor mapping subtract that offset. The frame's hole rounds the same way, its edges outward, so it always covers the whole recorded area and none of the window gets recorded.

A test should check the geometry and origin at ratios of 1, 1.5 and 2. It should also check that cursor_position inverts the painting and that the mask hole contains the recorded rect.